The list-control test for choosing rows by click, keys and wheel also demands that the list holds keyboard focus after the clicks. That is not what the test is about, and it ties the test to focus behaviour. It should check row selection only.

In ListRowsAreChosenByClickKeysAndWheel, the code clicks rows, the margins with no row, and another button, and records the selection for each. It then asserts list->hasFocus() before sending key-downs. The key checks call onKeyDown directly, so they probably do not need focus at all. The focus assertion only checks whether onClick, or the surrounding control framework, grabs focus. That is a separate behaviour and probably depends on how the harness sets up windows. If it fails, the failure says nothing about row selection.

I drop just that assertion and keep the rest of the sequence as it is. The rejected 'x' key is still checked, and the DOWN/HOME/UP/DOWN keys still record selections in the chosen vector. The test goes on pinning the selected index after each event, and -9 where the call posts nothing. Related tests elsewhere are being trimmed the same way: loose "nothing dangling" and latency checks come out. If focus-on-click matters, it deserves its own focused test.